Every screen that searches or lists recordset rows repeats the same hand-written loop: move to the first row, count the rows, read, move to the next, ignore each move's result. Each copy also carries its own comment on why the ignored moves are harmless. Password wiping is likewise done two ways. We want one shared row walk and one wipe used everywhere, so the screens stay consistent and easier to check.

In this file, find_account_row calls recordset_move_first, takes record_count, and steps with recordset_move_next. It discards every move's result and stops on the first row whose adminname equals the name and for which also(records) holds. The comment explains why the discarded moves are fine. The same pattern recurs across the notes, member lookup and sign-in screens. digest_of uses assoc::secure_wipe from core/wipe.h, while the login screen zero-fills its password with std::fill.

I'll replace the loop with db::find_row, which runs a predicate on each row and returns true with the set left on the matching row. That leaves the set on the match as before. The predicate reads adminname from the row it is given and passes that row to also. The comment changes to say the walk visits every row. For wiping, I'll include platform/secure/wipe.h and call secure::wipe. I'm centralizing instead of adding checks to each copy, so the move semantics live in one place. A test should pin down that a match leaves the set on that row, that an empty or closed set returns false, that an unreadable name matches nothing, and that the wiped bytes are cleared.